When a message is typed to two recipients and sent with Alt+S, the compose test checks only the first outgoing message. It should also confirm that the second recipient gets the message and that messages go out in the order the recipients are named.

Today, TypeChooseTwoAndSendWithAltS asserts that the simulator holds two messages. It checks that the first number ends in "333444" and that the first message carries the Polish text. Nothing looks at the second message, so a send that garbled the second recipient would still pass. The sent folder is expected to list recipients as Jan then Anna, which suggests sending should follow the order of the recipients text. Jan is named first and his number is the one ending "333444".

I keep the check on sent[0]'s number and add a comment that Jan comes first because the recipients text names him first. For sent[1], I check that the number ends in "111222" (Anna) and that it carries the expected text. Since the test checks the text on the later message, it catches a body that does not reach the second recipient. The remaining assertions stay as they are: no progress dialog, sent-folder recipients, an empty outbox, and the draft kept after sending.